When a Newton step along an isotherm solves for a given enthalpy or entropy, each step evaluates the full (p, T) property set, including cp and entropy, even when they are not used. That wastes Gibbs-kernel work in a hot loop. The isotherm solver should compute only the properties each case needs, in regions 1, 2 and 5.

Today the Isotherm sampler calls inPT(region, p, t_) whenever it is not working from the volume slopes. inPT asks the Gibbs evaluation for h, s, cp, v and dv/dT. The sample then uses only c.h, c.v and c.dvdt for the enthalpy case, and only c.s and c.dvdt for the entropy case. cp is never read, and s is not needed when enthalpy is given. Those extra kernel terms cost something on every iteration.

I'll add a slimmer evaluation that requests SX, SY and SXY, plus S only when entropy is wanted. It fills s with NaN when entropy is not requested and always fills cp with NaN, which matches how enthalpyAlongIsobar leaves s as NaN. I'm using a compile-time bool template on the Gibbs Equation rather than a runtime branch, so the kernel mask stays a constant. Each region then exposes an enthalpy variant and an entropy variant. The generic alongIsotherm(region, p, t, withEntropy) dispatches to them through byRegion. region1 needs the same two wrappers, which I still need to check. Tests should confirm that h, s, v and dvdt match inPT exactly in every region, and that s and cp come out NaN where they are not computed.